The global-state document (global settings, per-loop controls, LFOs, and the active loop) is still read and written with JUCE's dynamic objects and JSON parser. Other stored documents, such as the first-run marker and the grid documents, are moving to the project's shared JSON reader and value type. That leaves this document with its own number, boolean and range rules and its own parsing. It should use the same reader and representation as the rest, with the same field meanings and fallbacks as today. It should also be possible to apply a document that has already been parsed, not only raw text.

Today the writer builds `juce::DynamicObject` trees, wraps them in `juce::var`, and serialises with `juce::JSON::toString (document, false, 15)`. The reader parses with `juce::JSON::parse` and drops the text if parsing fails or the root is not a dynamic object. It then walks the tree through a set of local helpers. `isNumber` accepts only int, int64 or double, so booleans and strings never count as numbers. `numberOr` and `boolOr` fall back when the type is wrong. `truncatedWithin` clamps a double into [lo, hi], truncates it, and maps NaN to lo. These helpers encode rules that are not specific to this file.

The rest of the code base is moving onto the shared reader in JsonDocument.h. The first-run marker already reads through `readJsonDocument`, `jsonMember` and `jsonBool`. The grid documents on `KELOProcessor` now pass `Json` values, and the header notes that their nesting stays within the reader's limit and that null stands for empty or missing text. If this file stays on `juce::var`, the plugin ends up with two JSON representations and two sets of type rules. Converting between them at a boundary would be pure overhead. So I am moving this file onto `Json` and the shared accessors: `jsonNumberOr`, `jsonBoolOr`, `jsonMember`, `jsonNumber`, `jsonInteger` and `saturatingTruncate`. The local helpers get deleted rather than kept next to equivalents. I expect the shared ones to keep the same "bool is not a number" rule and the same clamp-then-truncate order, but I still need to check that against their definitions.

I am splitting `applyGlobalStateJson` in two. The text entry point parses with `readJsonDocument` and only proceeds when the result is ok. A new `applyGlobalStateDocument` takes an already-parsed `Json`, returns unless the root is an object, and does the rest. That lets a caller holding a parsed host-state tree apply it without a round trip through text. The header needs the new declaration. Callers of the grid methods also have to move to `Json`, which probably touches the state save/restore code.

There are several edge cases. `lengthQuantizeMode` is only set when the key is present, while `rateScaleMode` always defaults to 0 and is clamped to 0–3. A loop LFO without a numeric index is skipped. Folding that into `jsonInteger` only works if `jsonInteger` returns nothing for non-numbers and `jsonMember` returns null for non-objects, so I need to confirm both. Input percentages are read up to the shorter of the document array and the table, each clamped to 0–100, and non-numbers are skipped. `activeLoopIndex` is clamped to −1…count and must end up inside the entry table. `findDocumentLoop` now takes a pointer, so an absent `loopNumber` is just null and the lookup falls back to the element's position.

On the writing side, `dump (2)` replaces `toString`. Non-finite doubles become null, so the reader keeps its fallback for them. Since the document holds no strings, the text cannot be ill-formed. `loopNumber` and the mode fields are now assigned at their natural unsigned widths instead of being cast to int or int64. `activeNumber` needs an explicit cast from the entry's loop number. Indentation changes the exact text but not the content.

Tests should check several things:
- A build/apply round trip preserves globals, loops, LFOs and selection.
- Booleans and strings in numeric fields fall back to the current values.
- Out-of-range modes, indices and schema versions saturate.
- A NaN setting is written as null and read back as the fallback.
- An absent `lengthQuantizeMode` leaves that setting unset.
- Empty or malformed text changes nothing.
- A non-object root passed to the document entry point is ignored.